Three faults in the Winsock socket need fixing. If a DataArrival or other event handler throws, even std::bad_alloc, the exception unwinds through the window system's message pump. The connection should instead end with a SocketError: out of memory (WSAENOBUFS) for bad_alloc, and an internal error otherwise. When a TLS record fails to decrypt, any text decrypted before it in the same batch is lost; the handler should receive that text before the error. SendProgress counts overflow once a never-drained queue passes 2 GiB; they should stop at the 32-bit maximum instead.

Today OnMessage raises events straight into user handlers, and nothing catches what they throw. The message target interface is getting an OnException hook, which the dispatcher calls when OnMessage throws, so I override it in WinsockSocket. I rethrow the exception_ptr to classify it: std::bad_alloc maps to WSAENOBUFS and "out of memory", and anything else maps to socket_error::kOtherSystemError and "an internal error". Then I report through fail() with "The connection to " plus peer(). The override is noexcept, and building the message string or raising SocketError can itself throw. So I wrap that call, and if it throws I fall back to release(), so the connection still ends even without a report. I pre-build the default reason before the rethrow, and the bad_alloc catch does nothing. I add <new> for bad_alloc. A test should make onData throw bad_alloc. It should check that nothing escapes pumpUntil, that the error number is WSAENOBUFS with "out of memory" in the text, and that the state is kClosed.

In accept(), a TlsError thrown from feed discards plaintext already appended to received_ beyond `before`. Before calling failTls I raise DataArrival for that text, with arrivedInPump_ set as on the normal path. The handler may close or destroy the socket, so I keep networkMessage_ in a local first. I return without failing if raise reports the object gone, if the message id changed, or if socket_ is INVALID_SOCKET. Reporting an error on a connection the user already closed would be wrong.

In flush(), sentSinceIdle_ is an int32_t, and adding each text chunk can overflow when a queue never drains. I widen it to uint64_t in the header and clamp the value passed to SendProgress at INT32_MAX. The remaining count, which comes from a size_t difference, gets the same clamp. Resetting to zero when nothing remains still works on the widened counter.